The "Analyse" step box in the main window only holds the DoSVD2 button. The permutation test controls (the toggle and its count box) are missing from it, so users hunt for them elsewhere. They belong next to the analysis they run with, in the same step.

Right now analyse_step builds a QHBoxLayout inside the step box and adds the DoSVD2 button with stretch 1, so the button fills the row. Nothing else lives in that box. The permutation tests run together with the analysis when they are ticked, so "PermuteButton" and "PermBox" should sit directly under the analysis button rather than in a separate spot. Putting them on the same horizontal row would squeeze the main button. Instead I switch the box to a QVBoxLayout, keep the button on its own line without a stretch factor, and add a nested horizontal row under it. In that row the permute toggle takes the stretch, and PermBox follows with its label and a 64-pixel maximum width.

take() can return null, so each widget is added only if it exists. The label from label_for("PermBox") is added only when PermBox itself is found, which avoids an orphaned label. I still need to check that these widgets are no longer placed anywhere else after being taken, so they don't end up parented twice. I also need to confirm that label_for returns something valid for PermBox.